Reading back an earlier procedure list and looking up each routine's activation mark is slow on large projects. Every routine scans the whole previous list, and duplicate overload numbering counts through a growing vector. I want lookups to stay fast when both sides reach tens of thousands, with the marks unchanged.

Right now `Run::OpenProcedureList` builds an `unordered_set` of unit/class/method keys so that only the first entry of each name survives. It then pushes into `run_.previous` only the first entries that are active. This works around the linear `PreviousActivation` scan, which returns the mark of the first match. The instrument-file command and the golden test instead push every entry, so the dedup logic lives in one place and is missing in the others. Overload numbering in `FileInstrumenter` calls `std::count` over a `duplicates_` vector for every routine.

I'd rather give `InstrumentRun::previous` its own type that owns the rule. It would be a hash map keyed on unit, class and method joined by line breaks. `emplace` keeps the first entry, and a lookup answers false when a name is missing. With that, this loader just calls `Add` per parsed entry, and the local set goes. The 65500-entry cap stays. One edge case matters: a first entry that is inactive must still shadow a later active one. The old local code dropped inactive entries, so the map has to store them with `false`. The class suffix dot and the "---" default are handled inside `Marked`. `duplicates_` becomes a count map. A golden case should pin down case-insensitive per-class overload numbering and first-entry-decides marks.